The shared sample-widening step used by the direct-read path is being reworked for photo decoding. That path gains memory-page advice and a faster route for 8-bit RGB. The image codec's 16-bit decode of PNG files currently goes through that same shared step, so it would pick up those photo-oriented changes and the extra dependencies as a side effect. The codec's PNG decode should keep its plain per-pixel behaviour and produce exactly the same 16-bit RGBA output for every PNG form as it does today.

Today Decode16 sniffs the bytes. For a PNG it calls DecodePngSamples and then hands the samples to WidenSamples, which comes from the direct-read header. WidenSamples loops over every pixel. It scales 8-bit values by 257 and copies 16-bit values as they are. It expands gray to three channels and fills alpha with 65535 when there is none. It then sets width, height, bits (8 or 16) and hasAlpha on the Image16. The shared routine is now becoming photo-specific: it reserves the vector, advises huge pages and routes 8-bit three-channel input to WidenRgb24. I don't want the codec's PNG path tied to those choices or to the headers they bring in.

Rather than adding a flag to WidenSamples or exposing its internal per-pixel helper, which is going into an anonymous namespace, I'll give this file its own WidenPngSamples. It carries the same per-pixel logic and the same metadata assignment, so the output stays identical. With that in place, Decode16 no longer needs the direct-read include. I still need to check that nothing else in this file uses a declaration from that header. I also need to confirm that std::memcpy is already covered by an include here.

The edge cases are the channel layouts: gray, gray plus alpha, RGB and RGBA, each at 8 and 16 bits. The alpha default is 65535 when hasAlpha is false. For 8-bit input, image.bits should report 8, and 16 otherwise. A test should decode small PNGs in each of these forms through Decode16. It should pin the exact BMM_Color_64 values, including 8-bit 255 becoming 65535 and gray being replicated into all three colour channels, plus the width, height, bits and hasAlpha fields.